The About dialog keeps its own local copies of the numbers for the nuvset1 logo and link-pointer pictures, instead of taking them from the set's shared list of resource ids. This duplication can drift out of sync. Everything that loads those pictures, including the tests, should use the set's shared ids.

Right now the About dialog's header declares kAboutLogoResource as 900 and kAboutPointerResource as 901, under a comment saying these are resource numbers in nuvset1. AboutForm::Draw and AboutForm::LinkPointer pass these to host_->LoadResPicture. The AboutModal test and the QtWidgets about-dialog test pass kAboutLogoResource too. So one header holds a second record of ids that belong to the resource set. If the set ever renumbers them, the dialog would quietly load the wrong picture. I plan to delete both constants, include set1/resource_ids.h, and call nuvset1::kAboutLogo and nuvset1::kAboutPointer everywhere instead. I'm not keeping the old names as aliases, because that would leave two names for a single id. I still need to check that resource_ids.h gives the values that were written here, so the pictures that load don't change.

Removing the constants breaks every caller, so I'll search for any remaining use of the old names. Each Qt and modal test draws the form and compares it against a canvas drawn from the same LoadResPicture call. They would pass even if the id were wrong. The one real check is the AboutModal ASSERT_TRUE(HasImage(logo)), which fails if the id doesn't resolve to a picture. I'll also give the VK constants that the controls also look at in the dispatcher header the same treatment and point them at the shared key names in framework/events.h.